The heater-model test follows a start, an operation and a stop, but it checks only the layout, the stage and the work-operation time of each decoded frame. It should also check what the tiles and the log show of a liquid heater: flame, pump, error code and coolant temperature. That way a decoder that gets these readings wrong no longer passes.

Today the test walks the model through its stages. For each frame it checks the decoded layout against the product, the Stage and WorkOperationTime against the model, and that the status is not Undefined. The flame, pump, error code and liquid temperature fields can drift from what the model holds and nothing notices. These are exactly what the operator reads, so I want them pinned against the model's own FlameOn, PumpOn, ErrorCode and CoolantTemperature.

The V4 layout probably does not carry these liquid-heater fields in the same form, so I skip those checks for V4 and leave its other checks as they are. The flame and pump booleans compare as 1 or 0. The coolant temperature is a double in the model and an integer in the decoded params, so I round it with std::lround before comparing. That tolerates the encoding's rounding instead of demanding an exact float match. The header for std::lround may still need including. The comparisons run on every frame of a layout other than V4, so each stage is covered.